The JSON writer's text for a double can differ from one build to another. Values that miss the quick paths get their shortest digits from the C++ library's floating-point `to_chars` where it exists, and from our own code elsewhere, such as the WebAssembly toolchain. That text is then re-read and reshaped into the writer's form. The same event should serialize to byte-identical JSON on every target, whether or not the compiler has 128-bit integers. Every finite double should keep the same shortest round-trip digits and the writer's decimal-or-scientific form. Non-finite values still write `null`.

Today `f64_chars` writes `null` for a non-finite value and otherwise tries three things in turn. First comes `millionths_chars`, for whole millionths. Next is `detail::decimal_chars`, which is exact but covers only normal values from about 1.5e-5 up to 2^53 and returns nullptr otherwise. Last is `general_chars`. That function asks `shortest_text` for digits, and `shortest_text` uses `std::to_chars` when `__cpp_lib_to_chars` is defined and our `shortest_chars` or `shortest_scientific_chars` when it is not. It then picks that text apart: it looks for 'e' and '.' and appends ".0" to an integer of at most 16 digits. When there is no dot and the integer is longer, it asks again for scientific text, splits it into digits and exponent, and rebuilds the writer's layout by the value of k.

The problem is the fork in `shortest_text`. Two digit generators stand behind one output, and which one runs depends on the standard library. Both are meant to agree, but nothing enforces it, so the writer's output is not guaranteed to be identical across platforms. The code is also wasteful: it formats text, scans it, and formats it again. The detail layer already knows the digits and exponent, and it already holds the form rule in `decimal_chars`, but only for a range of values.

So I will move the whole form into the detail layer. It will have a single shortest-digits routine, a digits and decimal exponent computed exactly through a table of 128-bit powers of ten. A portable 64×64 multiply lets it work without `__int128`. On top of that I will add one `number_chars` for every finite d. It writes decimal when the value as 0.d1..dn × 10^k has -5 < k <= 16 (with ".0" on whole numbers) and scientific otherwise. I will not keep `std::to_chars` as a preferred path where it exists, because that is exactly the fork that breaks identical output. The millionths shortcut stays, because most shapes and coordinates are whole millionths. `f64_chars` becomes that shortcut, then `detail::number_chars`.

The local room constant now comes from `detail::kNumberRoom`, which is 48 like the old `kDecimalRoom`. The `static_assert` about the general form's 32 bytes goes, since that form is no longer built here. `shortest_text` and `general_chars` go entirely. I need to check whether `<charconv>` is still used in this file; the exponent was written with `std::to_chars` on an int, so it may now be unneeded. In the detail source, the fast_float dependency goes away too. I still need to see whether anything else in the build relies on it.

The edge cases live mostly at the form boundaries. k = 16 must stay decimal and k = 17 must become scientific. Likewise k = -4 stays "0.0000ddd" while k = -5 becomes scientific, and a multi-digit mantissa with a single-digit one must both work. The old code never wrote '+' in the exponent, so positive exponents should look like "2.5e20" and not "2.5e+20". The shortest-digits routine takes a positive value, so `number_chars` has to handle the sign itself, and also zero and negative zero. I need to confirm what it writes for those, and whether `millionths_chars` already covers zero first. Subnormals, the largest double, and exact ties to the even last digit all have to go through the same table without overflow.

Tests should pin the text of known values rather than compare against the library. Examples are "12.5", "-0.25", "3.0", "1e-7", "-2.5e20", and the boundaries around k = 16 and k = -5. They should check round-trip exactness over random bit patterns, including subnormals and the extremes. Where floating-point `to_chars` is available, they should confirm that the digits match its shortest output, so the old and new behaviour agree. Non-finite values must still give "null".